Two benchmarks, the world bench and the automap bench, each build the same rolling-floor test mesh by hand, copying the column/row setup, the floor formula and the cluster size. These copies can drift apart. Both benches should build that shared mesh from one place so their inputs stay identical.

Right now each benchmark's main fills a datagen::MeshSpec itself. It sets columns and rows, pushes (rows+1) × (columns+1) corner floors computed as ((row * 7 + column * 3) % 11) * 64, and sets clusterSize to 16. The automap bench also adds cellGroups and groups with map colours on top of that. Because the base spec is duplicated, changing the floor pattern in one bench and forgetting the other would quietly make them measure different meshes. The shared bench header already holds PublishBenchMesh, so a small inline builder that takes columns and rows and returns the spec fits there next to it.

I am keeping the builder to exactly the common part. The automap bench keeps its group setup and still edits the returned spec, so it holds it non-const, while the world bench can take it const. The corner loops run to <= rows and <= columns, so the floor count stays one larger than the cell count in each direction. A test should check that both benches produce the same floor vector and clusterSize as before.